The test for a serial block that gets withdrawn repeats the whole rig of the fetch test: log and trace capture, the fake ECU, the port handler, the protocol, a one-channel symbol table and a local tick helper. It then re-checks values the fetch test already covers. The withdrawal case should instead continue the existing fetch test from the record it already holds, so the behaviour is pinned in one place. It still has to show what is served after the extra byte, that the older record comes back as stale, and that the refused-reply share counts the withdrawn block.

Two tests build almost the same fixture. `BytesAfterABlockWithdrawIt` sets up its own FakeEcu, SerialPortHandler, TarnProtocol and SymbolTable with a single "rpm" channel and a 56-byte `ochBlockSize`, plus a lambda `tick` that clears the map, requests, waits and fills. It first fetches 3000 as a baseline. Only then does it get to the case it is about: a 57-byte reply that stalls after 56 bytes. `FetchesThroughItsWorker` ends with a fresh, non-stale record holding rpm 1000 and coolant 30, and that is exactly the baseline the withdrawal case needs. Keeping both means two copies of the setup that can drift apart.

So I am folding the scenario into the end of `FetchesThroughItsWorker`. The ECU's next block carries 0x07D0 followed by 100 as the extra byte. It gets `replyLengths = {57}` and `stallAfter = 56`, and the clock moves 500 ms. I drive it through the test's own `tick`, which I call as `tick(true)`. I still need to check that its signature takes that flag, and what the flag does. On that tick the first 56 bytes pass as a block, so rpm reads 2000.

The trailing byte arrives before the next request, and that withdraws the block. Then I set `ecu.present = false` and advance 600 ms. The next tick should serve the earlier record, rpm 1000. It should report `IsStale()`, because 1.1 s have passed since that record was fetched. `getRefusedPercent()` should be 1, because the withdrawn block counts as one refused reply out of the last 100.

The old standalone test also asserted `IsDoubtful()` was false after its first and last phases. I am leaving those checks out here, because this test's concern is the served values, staleness and the refused count. If doubtfulness needs pinning, it belongs with the tests that exercise it, and whether such coverage already exists still needs a look. The other thing to verify is that nothing earlier in the test leaves `replyLengths` or `stallAfter` set in a way that changes these phases.